Error and problem reasons are plain strings today: the user-visible text is fixed at the moment something fails. Only a problem's path goes through the display conversion later; its reason does not, so a path mentioned inside the reason text is not shown the same way. The verification results (a defect's reason, a listed problem's reason, the zip directory reader's error) should carry a structured message that is rendered for display only when needed. The verification tests should keep pinning the same wording users see, including "the permission bits differ", after reasons stop being plain strings.

The verification tests treat every reason as a string. They stream `defect->reason` straight into assertion messages, compare it with `EXPECT_EQ` against literals such as "the permission bits differ", build `Problem{reported, "cut short"}` from a bare literal, and check that `ReadZipDirectory` succeeded with `read.error == ""`. Elsewhere the project is moving reasons to a message value with an id, arguments and an optional errno. The thread code now runs `Shown` over `p.reason` as well as `p.path`, and it builds failures from `MakeMessage(MessageId::kNotPublished, {staged}, ECANCELED)` instead of formatting text with strerror. Once `Problem::reason`, a defect's reason and `ZipDirectory::error` hold that value, every one of these test lines stops compiling or stops meaning what it did.

I want the tests to keep checking the text a user reads, not the message's internal form. Where the test compares reasons, as in `VerifyZipNames`, the long-path `VerifyCopy` case and the FAT/exFAT permission check, I compare `RenderMessage(defect->reason)` with the same expected string as now. I could compare the id and arguments directly. That would pass even if the wording or the argument order in the rendered text went wrong, and those are exactly what these tests exist to catch. I also won't give the message an implicit conversion to string just to keep the tests unchanged. That would hide where rendering happens, and the thread code depends on rendering happening late, after `Shown` has been applied.

The diagnostic streams need the same treatment. `<< defect->reason` becomes `<< RenderMessage(defect->reason)` in the archive, LHA Shift-JIS, zip-name and copy tests. Some of these sit after `EXPECT_FALSE(defect)` and dereference the optional. That is only evaluated when the expectation fails, when the optional holds a value, so rendering there adds no new hazard.

Where a test builds a `Problem` itself, in `VerifyProduct`, I wrap the free text as `MakeMessage(MessageId::kText, {"cut short"})`, and likewise for `"?"`. That matches how the thread wraps a foreign `std::exception::what()` text. The assertion in that test still looks for "(the modification time differs)" in `e.what()`. So the thrown error's `what()` probably still yields rendered text, and that part stays as it is; I should confirm `TessarineError` keeps rendering its message there.

For the zip reader, "no error" becomes an empty message. I'll write `EXPECT_FALSE(read.error) << RenderMessage(read.error)`, which assumes an empty message tests false. The working-folder tests assume the same for `Refusal` and `UserFolderHazard`, so I'll make sure that conversion exists and that an empty message renders as the empty string.

After this, the tests should still pin down the same things they did before. The entry a defect names must be exact, including the UTF-8 form of a Shift-JIS LHA member and paths longer than PATH_MAX. The rendered reason must equal the expected wording where one is given. A reported problem named by the final name, the source, or the staged copy must excuse the staged copy. An unrelated problem must still let the modification-time defect through in the error text.